Right now the HID bus initialises the hidapi library in its constructor. That means creating the bus object does the library set-up straight away, whether or not the program ever lists or opens a USB device. When set-up fails, nothing learns of it when it happens; the failure is only noticed later, through the note or through an enumerate or open call that returns nothing. The wanted behaviour: set-up happens the first time the bus is really used, it happens only once, and an interested party is told as soon as that first attempt fails.

Today the HidapiBus constructor calls hid_init() and stores the outcome in initialised_. On failure it also records HidapiInitFailureReason() in initFailure_. After that, enumerate, open and unavailableNote only read initialised_. So the cost and the side effects of library set-up arrive when the object is built, and a failure leaves no signal apart from state that may never be read. I plan to make the constructor default and add a const ready() that runs set-up inside std::call_once. Every path that read initialised_ will call ready() instead. That covers enumerate, open and unavailableNote, plus a new initFailure() accessor. call_once also keeps set-up to a single run if two threads touch the bus at once. Because ready() is const, initOnce_, initialised_ and initFailure_ need to be mutable in the header. The header also needs to declare unavailableHandler_ and some way to set it; that part still needs doing.

The hard part is the notification. A handler that is told about the failure will probably want to build the user-facing text, which means calling unavailableNote, which calls ready() again. If the handler ran inside the call_once lambda, that nested call_once on the same flag would deadlock, or would be undefined behaviour. So the lambda only sets a local firstFailure flag. The handler runs after call_once returns. This way it fires exactly once, on the first failed attempt, and never on later calls. The open path still reads initFailure_ straight after ready(), which is fine because ready() has filled it in by then.

Tests should check that building the bus does not call hid_init. They should check that repeated ready, enumerate and open calls set up only once. They should check that a failing set-up calls the handler exactly once, and that a handler which calls unavailableNote gets the full message without deadlocking. A missing handler should be tolerated.